Asking whether the current limits amount to no limits at all reruns the full judgement against empty measures on every call, although the answer only changes when the inputs are refreshed. The check is asked often, so it should cost next to nothing between refreshes.

Right now `AttemptInputs::noLimits()` calls `judge(limits_, Measures{})` and compares the result with `Verdict::NoLimits` every time it is asked. That verdict depends only on `limits_`. `limits_` is set in `refresh` from `request.modeRequest(settings_.mode)`. Nothing shown here changes it elsewhere, though I should still check that nothing else writes `limits_`. Since the answer can only move at a refresh, I compute it once right after `limits_ = asked.limits` and keep it in a new `noLimits_` member next to `limits_`. The method then just returns that flag. I initialise the member to false, which matches the old answer only if `judge` on default limits does not say `NoLimits`. So I need to see whether anything calls `noLimits()` before the first `refresh`.

The other choice is to compute the flag lazily behind a dirty bit. That adds state for no real gain, because `refresh` already has a single place where `limits_` is assigned. A test should refresh with empty limits and then with non-empty ones and check that `noLimits()` follows each time. It should also cover a refresh that changes only the request or only the draws, so both revision paths are exercised.